Calls that carry large uploads cost too much memory and time. The call text is copied into the parsed arguments, each hex field check copies the value again, and every key look-up rescans the whole argument text. Big uploads should be parsed and checked without extra copies or repeated scans.

Today the registered call wrapper passes call.CallText to ParseCallText as a view. ParseCallText then copies everything after the "(" into a fresh QByteArray. Only after that does the wrapper clear call.CallText, so for a moment the upload sits in memory twice. FieldFault then runs IsWholeHex on args.value(key).trimmed(), which copies every hex field again. DecodedText does the same. Each value() call also goes through findKey over the whole argument text. I will move the call text into an in-place parse. That keeps the same buffer, trims the tail and drops the front, which only shifts the start within the buffer. The keys' positions get noted once at parse time. In this file, the checks switch to view(), which borrows from args instead of copying.

Clearing call.CallText after the move still costs nothing and leaves it plainly empty. The noted keys are only trusted while args keeps the same data pointer and size, and keys that contain ':' or ';' fall back to the long scan. Tests should pin down three things. The in-place parse must give the same name, args and values as ParseCallText, including trailing ");" and whitespace. Values must still end at ";;". A key name inside another key's plain value must not be matched.